Replay files note the format version, seed, stage and hiscore, but not which version of the gameplay rules produced them. If the rules later change, old recordings would play back differently with no warning. Each recording should state its rules version in its header.

Today the RecordKeeper test expects a recording to open with "velmorane-replay 1", then seed, stage and hiscore lines, followed directly by key and tick events and "# end" notes for each game over. Nothing says which rules were in force, so a reader cannot tell whether a file still matches the current game logic. I am adding a "rules 1" line right after hiscore and before the first event. I am keeping it separate from the "velmorane-replay 1" number rather than bumping that number, because that number describes file syntax, while rules describe gameplay. The two change for different reasons.

The recording code needs the new line, and the expected text in this test needs it too. The test should pin the line's exact position. It should also pin that the line appears only once, even though two games are recorded and the second follows the first "# end" line without a new header. The replay reader probably has to accept files that lack the rules line, and that still needs a look.